Under the thread sanitizer, the ZREvent test that wakes a waiting thread gets a data race reported on the `woke` flag, which it reads after the waiter finishes. The tests that start threads should run clean under the sanitizer, so that a report points to a real race in the engine code.

Right now WakesAWaitingThread starts its waiter with QThread::create and start(), calls event.set(), and then waits with waiter->wait(10000) before it reads `woke`. That wait really does order the waiter's write before the read. The thread sanitizer, though, probably can't see the happens-before edge that Qt's join logic sets up, so it flags the plain bool as a race. I could make `woke` atomic, but that only hides the symptom, and the same pattern is in the timeline tests too. A better fix is to use std::thread and join(). The sanitizer understands that hand-over, and it also gets rid of the manual delete and the QThread include.

One thing changes with this. join() has no timeout, so if wait() never returns, the test hangs where it used to fail after 10000 ms. I accept that trade-off. The Tracks tests that use QThread::create, start() and wait() need the same switch, and their yieldCurrentThread becomes std::this_thread::yield. What the test should pin down is the same as before: after set() and join(), `woke` is true, and there is no sanitizer report.